The list screenshots are rendered by driving the departures list straight through its own time-tracking calls: `TrackNow`, `ShowAt` and `ShowAtMinute`. The renderer also primes the timetable itself before filling the rows. The main window no longer works this way, and those calls on the list are going away, so the renderer no longer reflects how the board is actually driven and soon will not build. The pictures should be produced along the same path the running application uses to put the board on screen. Every picture should still show the same scene it shows today.

Today `RenderList` builds a `DemoTimetable` and sizes and shows a `CLstTimes`. It then calls `FindNextDeparture(At(10, 0, 10), true)` on the timetable so a day section exists, fills the rows with `ResetRows`, and hands the list and the `Timetable` to a `position` callback. The real-time pictures call `list.TrackNow(true, …)`, then `ShowAt(DisplayMode::RealTime, …)`, and select a row three below the next departure. Two of the view pictures call `TrackNow(false, …)` and the third `TrackNow(true, …)`, and then either `ShowAt` or `ShowAtMinute`. So the list decides which section it shows, which row is next, and where to scroll.

That responsibility is moving into a board session that owns real-time state and produces a frame. The list only applies that frame: `Apply` refills the rows when `refilled` is set, selects `selectedRow` either normally or in place, and scrolls to `topRow`. The main window now fills the rows once and then shows whatever `session_.Tick(Now(), clock_.TickMs())` returns. `TrackNow`, `ShowAt` and `ShowAtMinute` disappear from the list, so the renderer has to go through a `BoardSession` as well.

I considered keeping the `Timetable&` in the callback signature and building a session inside each callback. A single session built in `RenderList` and passed to `position` is cleaner, and it mirrors the main window. I will drop the manual `FindNextDeparture` priming and call `ResetRows` before the first tick, the same order the list tests' `SetUp` uses. If no section is found yet, `ResetRows` returns early. I expect the first `Tick` to report `refilled`, so that `Apply` fills the rows for the section it found. I should confirm that on the session side, because otherwise the pictures come out empty.

The real-time picture becomes `session.Tick(At(10, 0, 10), 0)`, then `Apply`, then `SelectRow(frame.nextRow + 3)`. The three view pictures share one shape: leave real time, tick at 10:00:10, then apply `session.ShowAt(mode, moment)`. A small `ViewAt(mode, moment)` helper that returns the callback removes the repetition. Passing 0 as the millisecond tick is fine here, since no user scroll is ever reported and nothing should hold the selection.

Two of the view pictures change slightly in how they are driven. The prev-disp picture used `ShowAtMinute(23 * 60 + 30, …)`. With that gone, I will pass `At(23, 30, 0)` as a `ViewMoment` directly. I need to check that this equals what `MomentOfMinute` produced for minute 1410 on the demo day. The last-departures picture used to track with real time on before showing 23:50. It now leaves real time first. Because `ShowAt` switches the mode to a view anyway, I expect the same result, but the picture should be compared against the current one.

Nothing else in this file has to change. The other pictures reuse `RealTime`, and the frame counts passed to `SetFrame` stay as they are. The list tests already exercise the same path, including a refill when Saturday's section replaces Monday's. For the renderer, the thing to verify is that every output image still matches its previous version. In particular, the real-time bars and selection should be unchanged, the hour-blocks view should still sit at 11:00, the prev-disp view should still put the previous departure above 23:30, and the blank rows after the last departure should still appear.